libmpg123 writes some messages about damaged MP3 data, such as "Unable to set up output format", straight to stdio's standard error, even with MPG123_QUIET set. Those lines skip the game's logger, so they are missing from the log and appear as stray console output. They should land in the log, attributed to libmpg123. The way the sndio audio open is silenced today must keep working.

In this file, opening the output device under the sndio driver is silenced by a private class, StdioErrorAside. It saves stderr, flushes it, points stderr at the stream from nullStream() for the scope, and restores it on destruction. If nullStream() fails, it leaves stderr alone. Loading sound lumps now needs the same scoped takeover of stderr around libmpg123, but there the text should be captured and sent to the logger rather than thrown away. A second hand-written copy of the swap-and-restore logic would drift from this one.

So I'm moving the mechanism into a shared foundation header, StdioErrorRedirect. This file constructs it with nullStream() in place of the local class, and the MP3 loader uses a capturing variant named "libmpg123" around its decoder calls. The behaviour here has to stay exactly as it is: flush before the swap, restore on every exit path, and no swap at all when nullStream() returns null. I still need to confirm that the shared class accepts a null stream and treats it that way. A test should check that stderr is restored after the scope ends, including when the stream is null. It should also check that text written during a capture reaches the logger under the given name.